Every start currently takes the data folder's lock just to make sure the high-score file exists. If another copy holds that lock, or one crashed while holding it, the start waits on it. Starting should not stall on a lock it seldom needs, and a stale lock must not make it hang.

Today First::load checks that the data folder is a directory. If it is, load takes a DataLock with default timing and calls HighScoreFile::createIfMissing, even when the scores file is already there. On almost every start that lock is pointless, and it exposes startup to whatever is holding the lock. That could be another running copy, or a lock left by a crash, which the new stress_worker crash mode is there to reproduce.

I will first check for the file at HighScoreFile::pathIn and lock only when it is missing. The lock will use DataLock::quickTiming(), and I will create the file only if lock.check(nullptr) confirms we own the lock. If we can't get it, created stays true and nothing is reported, because the first insertScore will make the file under its own checked lock. insertScore and rewriteFile now call check before reading and before writing, so a lock we lost mid-operation stops the write.

Tests should cover two cases. Startup with a crashed holder must return promptly without an error. A missing file must still get created when the lock is free.